The disc information command reports the drive, the table of contents, the freedb and local disc ids, CD-Text and the looked-up disc data. It says nothing about the disc's Media Catalogue Number or the per-track ISRCs, even though many drives and images carry them. These codes identify a release and its recordings precisely, which helps tagging and cataloguing. The command should show the MCN and each track's ISRC whenever the disc has them, in both the text output and the JSON output. Discs without codes should work as they do today.

The run function in the info command reads the TOC, CD-Text, and then the disc through LoadDiscForCommand. It then prints either a JSON object or plain lines. The drive wrapper now exposes ReadDiscCodes, which fills a DiscCodes holding an mcn string and an isrcs array indexed by track number. The library side only keeps codes of the standard form, and it drops an all-zero MCN because that is a drive's way of saying "none". So I can trust that an empty string means "absent" and never print one.

I call ReadDiscCodes next to the CD-Text read. I ignore its result because most discs carry no codes, and a library or drive that cannot read them should not fail the command. The wrapper resets codes to empty before it tries, so the fields stay empty on failure. In JSON, I add an "isrc" key to each track object only when one exists, and a top-level "mcn" only when set. That keeps the output unchanged for discs without codes. In text mode, I print the MCN and then one line per track that has an ISRC, from toc.firstTrack to toc.lastTrack, with the track number zero-padded to two digits. These lines go before "Disc data from". Indexing isrcs[t] assumes the array is sized for track numbers up to the maximum. I should check that in the DiscCodes definition.

Tests should pin down a few things: no "mcn" or "isrc" keys when codes are empty, keys present on the right tracks when an image has CATALOG/ISRC entries, the text line formats, and that a failed ReadDiscCodes leaves the output as it is today.